Error messages for a broken rule, a bad --bet argument and system-level failures cannot be translated today, so users of other languages see them untranslated among otherwise localized text. These messages should become part of the translatable text catalogue, with the rule's number and the specific problem inserted into the message. Every one of them must be checked for completeness like the existing texts.

The TextId enum currently ends with the 900-block reasons, up to ReasonNoFolder at 904. textIdRanges lists the contiguous id blocks that AllTextIds expands, probably so catalogue checks can confirm that every id has a string. None of this covers rule errors, --bet errors or system error codes. I am opening a fresh block at 1100. It holds a rule-error prefix whose arguments are %1 for the rule number and %2 for what is wrong, and a --bet prefix that takes %1 only. After these comes a single base id, SystemErrorFirst at 1102. I am not adding one enumerator per system error. Instead, each SystemErrorCode maps to the base plus its position, in the same way StepEntry computes 45 + index.

That offset approach has a cost. The order of SystemErrorCode has to match the catalogue exactly. The range must also close at 1102 plus the number of codes minus one, which I am setting to 1143. I still need to confirm that 1143 equals that count. Adding a code later means bumping the range as well. Other work remains: the SystemErrorTextId helper, catalogue strings for every language, and the call sites. Tests should pin three things. AllTextIds must include 1100 through 1143. Every language must have those strings, with the right placeholders. The last error code must map to 1143.